The source files follow no single layout. Some branches pack several statements onto one line inside braces, trailing comments sit after varying runs of spaces, short helper bodies are split in some files and not in others, and long calls and initialiser tables wrap at different widths. This makes the code harder to read and means any later edit that touches formatting produces noisy changes that hide the real ones. I want the whole project brought into one consistent formatting style, including the UTF-8 and MRU-line helpers and the tests, with no change in behaviour anywhere.

In this file, `DecodeUtf8` writes each lead-byte case as a brace block holding two to four statements on one line. That covers the ASCII fast path, the three multi-byte lead patterns with their `extra`, `cp` and `min` values, and the fallback that pushes `kReplacement` and advances `i`. The continuation-byte check in the inner loop does the same with `ok = false; break;`. The trailing comments on `i = j`, on the lone-surrogate replacement in `EncodeUtf8`, and on the early return in `ParseMRULine` are each set off by three spaces. None of this is wrong, but it differs from how the rest of the project reads, and the other files have their own inconsistencies: one-line helper bodies in one place, split ones elsewhere, and argument lists and byte tables wrapped at different widths.

I want a single mechanical pass with one formatter configuration across every file, not hand edits. Fixing only the worst lines by hand would leave the next person to make the same choices again. A tool-driven style can be reapplied and checked, so the layout stops drifting. In this file that means each statement gets its own line, the `if`/`else if` chain becomes the usual `} else if (...) {` form, and trailing comments are separated by a single space. In the other files it probably means collapsing trivial function bodies onto one line, rewrapping long expressions, and refilling tables such as the PNG byte array at a different count per row.

The risk is a change in meaning, so I check that the pass only moves whitespace and line breaks. Tokens, their order and all comment text must stay exactly as they are. The decoder logic I care about must still behave the same. That covers `min` rejecting overlong forms, the `cp > 0x10FFFF` and surrogate-range rejections, and a truncated sequence producing one replacement with `i = j`, so the interrupting byte is decoded afresh. Raw string literals and byte tables need a second look, because the formatter may rewrap around them but must not alter their contents.

No new test is needed, since behaviour does not change. The existing suites, including the UTF-8 round-trip, MRU parsing, alpha bitmap and update reply tests, should pass untouched. The useful check is that running the formatter again over the result gives no further changes, which confirms the configuration is stable before it becomes the project norm.